Menu items on the main window get their click handlers wired up in several different ways. Some use a direct member-function connect to QAction::triggered. Some wrap the handler in a lambda. The playlist code defines its own local helper. Readers have to check each form to be sure it does the same thing, and new menu items get copied from whichever style sits nearby. Every concern that connects menu items should do so in one uniform way, and what happens when an item is clicked should stay exactly the same.

Right now each connect*Handlers function in FrmMain ties its QActions to slots its own way. The lyric view code and the effect, settings and startup code write connect(item, &QAction::triggered, this, &FrmMain::x_Click) directly. The help, skin and recording code, and PopSNDVOL, go through capture-this lambdas that just call the handler. connectPlaylistHandlers keeps a local "wire" lambda that does the member-pointer connect. Every one of these ends up running a no-argument FrmMain member when triggered fires, so the variety is only noise.

I'll add one private member, onMenuItem, that takes a QAction* and a pointer to a void FrmMain member with no arguments, and does the connect inside it. Then I'll send every plain "item triggers handler" connection through it, including the nine lyric-view actions here. I'm promoting the playlist's local lambda rather than leaving each file to pick its own form, because that lambda is already the pattern and it belongs on the class. Some connections need a captured value or extra work before the call, so they stay as they are: the PopSelVisual loop passes an index, and mnuShowPic un-toggles the action first. The QMenu aboutToShow and QTimer timeout connections also stay, since they are not menu-item clicks. I keep the Qt::UniqueConnection flags on the Timer connections.

Behaviour should not change. triggered(bool) still maps onto a zero-argument slot, with the bool dropped. Connections made through the lambdas had no special connection type, so going direct is equivalent. Existing tests should still pass. A small check that one action from each group, such as mnuLrcVS0 or mnuHelpAbout, still calls its handler exactly once would pin down that nothing got connected twice or missed.